The split checker rejects valid last pieces in two situations. First, a program rapid carries extra words, such as `G43 Z50. H2`, and the piece already stands at Z50. The move goes nowhere in the piece, yet those words still act there, and the checker does not match them against the program. Second, a last piece ends exactly as the program ends, for example with the program's own return to the reference point. Because the piece makes no move of its own afterwards, the checker still complains that it does not end at the start point. Both cases are correct output and should be accepted.

In HandleBlock, the loop looks ahead through program moves the piece may skip. In the head it can pass rapids before the first cut, and in the last piece's tail it can pass the program's last rapids. While doing so it only breaks at a non-passable event, so a skipped rapid that carried words like an H offset is simply walked past. The simulator side now gives such a move a signature of its riding words. It also emits a block event with that signature when the positioning goes nowhere. So in the lookahead I stop on the first passable move whose nonzero signature equals the block's and take it as the candidate. The existing signature comparison then matches it, though that comparison is still gated on phase_ not being kPhaseTail. I require a nonzero signature so that plain rapids never match by accident. Breaking at the first equal signature keeps the match to the nearest such program move. The comment above HandleBlock needs a sentence on this.

In FinishPiece, the closing check is AtStart on the tail end or the end event's origin. A last piece still in kPhaseBody whose program moves are exhausted has ended with the program's own last moves, so there is no tail. I peek the next source move. If PeekSourceMove returns kStreamEnd with a non-null event, I skip the start-point error. A kStreamFault returns the report's result at once. The relaxation applies only to lastPiece_ in the body phase, so earlier pieces must still return to the start.

Tests should cover several cases. A piece whose G43 Z50. H2 block positions nowhere must match the program rapid in the head. A last piece ending with a program G28 must pass without returning to the start. An earlier piece doing the same must still fail.